Working with a large post-processing table is slow. Saving or exporting one formats every cell, and every numeric cell read goes through a full text-to-float parse. The bench tool has no figure for the table path yet. I want the table work to be noticeably faster, with no change in output: the same values read from cells and the same digits written to files.

Today strLV_num hands every cell text that is not a "_" placeholder to std::strtof and caches the result in strLV_previous. strtof is general. It copes with locale, exponents, hex, inf and leading blanks, and that generality costs time on each of the many cells a save touches. Most cells are plain decimals such as "-12.5" or "300". For exactly that shape, std::from_chars gives the same correctly rounded float, so I will take the fast path only when the text matches it: an optional minus, at least one digit, an optional point that must be followed by digits, and nothing after. Anything else still goes to strtof, so a leading '+', blanks, exponents and trailing junk behave as they do now.

I am not calling from_chars on every cell and falling back on failure. from_chars would accept prefixes of junk and would read a leading '+' differently from strtof. One edge case remains: a digit string too large or too small for a float gives out_of_range. In that case I fall back to strtof so its answer is kept.

Tests should compare both paths against strtof on ordinary, boundary and huge inputs.